The combo box source and the mobile-style text editor source each define a small local helper named `animator()` that returns the desktop's shared component animator. When these files are compiled into the same translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. Both files should build cleanly together, and neither the list open/close animation nor the editor fade should change behaviour. Each file's helper should also say clearly what it animates, so a reader can tell them apart.

In the combo box file, `animator()` returns `juce::Desktop::getInstance().getAnimator()`. It is used in `ViewportWithOverlay::paintOverChildren` to skip drawing the overlay during animation, in the destructor to cancel the animation on `listViewport`, in `Show()` and `Hide()` to animate `listViewport` open or closed, and in `globalFocusChanged` to hide only when nothing is animating. The text editor file defines its own `animator()` inside an anonymous namespace with the same body. Anonymous namespaces keep each helper private to its own translation unit. Once the two sources share one unit, though, the identical signatures are probably redefinitions of each other.

I could move one shared helper into a header. I could also drop the helpers and call `juce::Desktop::getInstance().getAnimator()` directly. Shared code would couple two unrelated components over a one-line accessor. Writing the full call at every use would add noise. Renaming each helper is the smallest fix and keeps it local to its file. I'll use `listAnimator()` here and `fadeAnimator()` in the editor, so neither name can collide and each says what it drives. I'm renaming both rather than just one so that a third file defining `animator()` cannot clash with whichever was left. I still need to check the rest of the project for other file-local `animator()` helpers.

Both new helpers still return the same desktop-wide animator, so runtime behaviour should be identical. That includes `isAnimating()` reporting any desktop animation, not just this component's. Every call site in each file has to be renamed, including the destructors and the editor's `changeListenerCallback` source comparison. The test that matters is a unity build with both files in one unit compiling without errors. The list should still slide open and closed, and the editor should still fade in and out.